Building the ground-item grid walks the whole ground item table twice: once to count items per cell and again to place them. The second walk must visit items in exactly the same order as the first, and walking the table is the costly part of the rebuild. I want the grid built from a single walk of the table, with the same contents and the same per-cell layout. Query results and replication must not change.

Today the `GroundItemGrid` constructor makes its first walk over `items`. It computes each item's cell from `cell_of` on z and x, stores the cell in `cell_of_item`, and counts into `cell_start_[cell + 1]`. It then turns the counts into prefix sums and makes a second walk over the table. That walk indexes `cell_of_item` by position, so it quietly depends on the table iterating in the same order twice. Each walk also touches every item's position again. I'd rather read each item once. I'll copy its id, x, z and computed cell into a contiguous vector of `Entry`, then do the counting sort from that copy. Placing in copy order keeps each cell's entries in table order, as the two-walk version did. `Entry` gains a leading `cell` field, so the header declaration needs that field added. It costs a little memory per entry. I'll also pull the cell computation into a small `cell_at(x, z)` next to `cell_of`, so the build and any other caller map coordinates to a cell the same way. Whether existing queries should switch to it still needs a look.

Edge cases stay the same: an empty table yields all-zero `cell_start_`, and out-of-range positions are still clamped by `cell_of`. Tests should keep pinning that the grid finds what a plain scan finds. The replication tests should also hold: after each pass, with drops, pickups and a walking client, the client's view should equal a plain 120 m scan. Those tests compare `known_items` by size and membership, since that field is becoming its own type.